The search animation and the toolbar logo do not agree on size. The animation is 160 × 44 and the logo is 200 × 44, yet the animation is meant to play in the logo's place in the toolbar, and that place is 110 × 41. Both images should be drawn natively at 110 × 41. The animation should still show the globe turning, the magnifier sweeping across four result bars and the bar under the lens lighting up. It should still run 30 frames and loop cleanly at frame 23, so the toolbar does not shift or rescale when a search starts and stops.

Today `searchAnimation` draws into a 160 × 44 canvas. Four result bars sit at rows 8, 17, 26 and 35, starting at x = 8 with lengths of 58 plus a step. The lens sweeps from x = 18 to 80 around y = 22, with a radius of 9 and a handle 9 long. The globe is centred at (128, 22) with radius 18. At 110 × 41 the globe would fall off the right edge and the bars would run into it. The logo has the same problem at 200 × 44. I would rather lay both out again for the real slot than scale them at display time. These are small pixel images with one-pixel rims and meridians, and resampling would blur them or drop lines.

For the animation, I shrink the frame to 110 × 41. The bars move to rows 7, 15, 23 and 31, start at x = 5, and have lengths of 44 plus (line·13) mod 17. That gives 44, 57, 53 and 49, so the longest bar ends at x = 61. The lens now sweeps x from 14 to 56 and y 20 ± 7, with lr = 8 and a handle 8 long. The globe sits at (91, 20) with r = 16, so it spans x 75–107 and y 4–36. It stays inside the frame and clear of the bars. At the far end of the sweep the handle reaches roughly (67, 31), which is still in bounds. The lit test keeps its thresholds of 6 and 12, so at least one bar, and sometimes two, still lights up.

The header comment and `kLogoWidth`/`kLogoHeight` move to 110 × 41 as well. `logoPixels` gets a smaller globe, a 2× font and a steeper background gradient to match. A test should check that the clip's frame size equals the logo constants, that there are still 30 frames, and that frame 23 matches frame 0 for the globe. Ideally it should also check that no drawing writes outside the canvas.